With a target y+ set, the deck generator currently derives only the first wall intervals (dywle, dzwall and so on) and leaves the interval counts as they stand. The grid then has a tiny first cell but too few intervals to grow away from the wall. The spacing either jumps abruptly into the core or shrinks again after the wall layers. When y+ is given, the counts the user did not set should be chosen so that the wall layers grow smoothly into the core. These are npitch and nwall, nspan and nwallhc, nin and nout, and dyout. If no counts fit within the grid limits, the user should get a message naming the options to change.

Today the header offers Wall_layer_count, which caps the layers grown from a first interval by a ratio at a third of the line's length. It also offers Apply_geometry_defaults, which fills values from the geometry. Nothing picks an interval count that is large enough to hold y+ 1 layers and still meet the core spacing. The test with 16 spanwise intervals shows the problem: that count cannot hold the layers at all. I need a search over the count and the number of layers. For each candidate, the cubic blend that follows the layers must start with a mean interval between 1 and kBlendMismatch (3) times the slope the layers end with. Below 1 the intervals would shrink again, and above 3 they would jump. The blend must also span at least kMinBlendIntervals.

One line count serves several physical lines. npitch, for example, serves every pitchwise line from hub to casing, so the check must hold on every length, with the first interval scaled per line. That is why Wall_layers takes spans of lengths and scales. It returns the fewest intervals, stepping from min_intervals in multiples of kCountStep. When the user fixed the count, only that exact count is tried. If nothing up to max_intervals fits, it returns nullopt. Apply_wall_layers wraps this for each direction, skips the values named in given, records sources, and returns a message when nothing fits. The streamwise stretches before and after the blade keep to kStreamwiseGrowth (1.1).

Larger counts can exceed the classic storage limits. So Grid_fits_storage, Grid_size_excess and Value_problems take a Grid_limits that defaults to the classic ones, Dry_run_problems takes a large flag that defaults to false, and a "large" choice selects the bigger limits. Existing tests that pin the classic distribution need nwall and nwallhc given explicitly. Tests should pin the chosen intervals and layers for known cases, for example first 2.604e-6 on length 0.25 giving 96 intervals with 44 layers. They should also check that a fixed count that is too small yields nullopt.